When a statement trace is written for a run (as --trace-sql does), each statement appears without saying what it was for or which check item issued it. Counting a ledger's rows, running the recompute, reading the stored ledger, correcting, journalling, explaining causes and deriving all look alike in the trace. This matters most when the stored side runs on a separate connection and both statements start before either yields a row. Every statement the ledger comparison issues should carry its purpose and item in the trace. A run with no trace should cost no more than it does now.

Today CountLedgerRows opens its count statement on ctx.conn() with nothing to say why. CompareLedger runs the recompute SQL and the stored SQL in one of two ways, and neither records anything about what is going on. When storedSide is null, both are opened as resultsets on ctx.conn(), one after the other. When storedSide is set, the recompute is opened as a row source on ctx.conn(). Its columns are then used to build the stored statement, which is opened on storedSide. Both feed RowPipes that ReadBothSides drains together. A tracing wrapper around the connection sees the SQL text but has no idea what the statement was for.

I want a RAII scope, db::StatementScope, that sets a purpose and optionally an item for whatever statements start while it is alive. The tracing layer can read that as each statement begins. At the top of CountLedgerRows I put a kCount scope with the item. At the top of CompareLedger I put a kOther scope with the item, so anything incidental the comparison issues is still tagged with its item.

The subtle part is the two main statements. A statement takes its purpose when it starts, but its rows are read later. In the piped path, the recompute and the stored rows are read interleaved by ReadBothSides. A scope around that whole region would mislabel one side or the other. It would also cover the row reads, which are not new statements. So I wrap only the open call, through a small local helper `as(purpose, open)` that holds a scope just for the call and returns its result. The inner scope takes only the purpose, so I expect the item to come from the enclosing kOther scope, though how nested scopes combine still needs a check in the scope's implementation. Writing a scope block at each site would force awkward declarations for the RowPipe constructor arguments. The lambda keeps each call in place. Other call sites get their own scopes in their own files: kCorrect, kJournal, kCauses, kDerive, kRegister, kAdjust and kDocumentList.

Edge cases include the stored statement being built only after the recompute is prepared. The scope must end before StoredStatement is built? No: building SQL issues nothing, so it does not matter. The open calls can throw, and the scope must still unwind. RAII covers that. Stepping through rows and the correcting writes inside CompareRows must not inherit kStored or kRecompute, which is why the scopes are kept so narrow.

Tests should pin down that in both paths the trace tags the count, recompute and stored statements with their purposes and the item. They should also check that statements started during row reading keep the outer purpose. The benchmark pairs runs with and without trace wrapping. It also times the scopes alone against a plain run, to hold the untraced cost within its stated target.